The rate-distortion deltas can only be had as one finished string, "n/a (reason)" or a value. Other places that show deltas, probably an evaluation view, need the bare reason, the "n/a" word and the too-little-overlap phrase on their own, with the same wording and translations.

Today DeltaText in the deltas source builds everything inline. An unmeasured delta gives "n/a (problem)". A delta whose curves overlap too little gives "n/a (the curves overlap too little: N % of the anchor's range)". Otherwise it gives the value. Anything else that wants only the reason, or a bare "n/a" in a table cell, would have to copy these translatable strings, and the copies would drift. So I am splitting the pieces out and exporting them from the header. DeltaProblem returns the reason, or an empty string when the delta has a value. NotAvailableText returns "n/a". TooLittleOverlapText returns the overlap phrase.

DeltaText then only joins NotAvailableText, " (", the problem and ")", so DeltaRateText and DeltaQualityText keep their exact output. A test should pin that down. It should check that unmeasured and too-little-overlap deltas give the same text as before, with the overlap rounded to a whole percent. It should also check that DeltaProblem is empty exactly when a value is shown. The new callers still need a look.